When creating or opening a database through the C API fails, the caller only gets a zero handle and has no way to learn why: a bad path, a locked or corrupt file, or something else. Callers need a way to retrieve a human-readable reason for the most recent failure of a create or open, so applications can report it to users.

Right now `open_with` converts the UTF-16 path, takes `g_db_mutex`, calls the supplied opener, and returns 0 if anything goes wrong, whether the path is null or empty, the opener returns an error, or `guarded` catches an exception. The opener's result already carries an error with a `message`, but it is thrown away at the `if (!opened) return 0;` point. The simplest fix is to keep that message and expose it through a new exported getter, `tivra_db_error`, which returns a freshly allocated C string via `copy_to_c_string`. That helper already exists and is probably paired with a free function the caller uses.

I'll store the message in a `thread_local` string instead of a global under the mutex. Concurrent callers then don't see each other's errors, and the getter needs no lock. I set it to "Invalid path" before anything else. A null or empty path, or a path that fails conversion, returns early and leaves that text in place. An exception caught by `guarded` also leaves "Invalid path", which is imprecise but still better than nothing. On success the string is cleared, so an empty result means the last attempt worked. The header needs the new declaration. Tests should cover an empty path giving "Invalid path", a failing open giving the opener's message, a success giving an empty string, and each thread seeing only its own error.